The uninstall-script test that checks the game folder is removed only after the uninstaller has ended relies on a fixed 300ms sleep to catch an early removal. On a slow or loaded machine that check is either flaky or proves little. The test should reliably detect a removal that happens while the uninstaller is still running, with no fixed sleeps that depend on timing.

Right now the test starts a detached "sleep 1.5" as the uninstaller and runs the uninstall script. It then sleeps 300ms and asserts the game folder still exists. That only looks at one early moment. A script that deletes the folder at, say, one second, while the uninstaller is still alive, passes. On a stalled machine the 300ms check can also land at a meaningless time. The wall-clock sleep decides what gets observed, and that is the weakness.

I'd rather have the uninstaller report from the last point it is alive. So it becomes an "sh -c" that sleeps 1.5s, then writes "present" or "gone" for the game folder to a file under root. Paths are passed as positional arguments, not spliced into the command, so quoting stays correct. After wait_until_gone confirms the folder is gone, I read that file with wait_for_line_file from the process probe helpers and expect exactly "present\n". The test then pins down that the folder still existed at the uninstaller's last act, however slow the run. The rest of the test stays as it is: the untouched-outside check, waiting for "done attempt=", and the log message comparison.